When the test suite runs under LeakSanitizer, the demo run fails because the system font library keeps caches alive at exit, and these are reported as leaks of the demo. The demo test should pass under LSan while still catching real leaks in our own code.

RunDemo builds a shell command that quotes QUARN_DEMO_BINARY and passes --emulator and --out, merges stderr into stdout with 2>&1, and reads the result through popen. Under a LeakSanitizer build the demo exits with LSan's leak report. That report comes from allocations the system font library makes and caches for the life of the process. It is not our code, and we cannot free those caches at exit in any reliable way.

I don't want to turn leak detection off with detect_leaks=0, because then the demo's real leaks would go unchecked. Instead I'll set LSAN_OPTIONS=suppressions= as an environment prefix on the command, pointing at a suppressions file that the build supplies as QUARN_DEMO_LSAN_SUPPRESSIONS, and quote the path the same way the other arguments are quoted. The build still has to define that macro and add the suppressions file, which probably also means updating the test target's compile definitions. Non-sanitized builds ignore LSAN_OPTIONS. The test should check that the demo exits cleanly under LSan.